On Linux, writing a large buffer through SendAll to a peer that has stopped reading can block far longer than the socket's configured send time-out. A timed-out send comes back as a short count rather than an error, so the loop keeps going and waits again. SendAll should fail once its send time-out is spent, the way it already does on Windows, so callers get a prompt failure.

SendAll loops over Send until every byte is queued, and gives up only when Send returns zero or less. When SO_SNDTIMEO runs out on Linux and some bytes were already queued, send returns that partial count and not -1. SendAll treats this as progress and calls Send again with the rest. That call waits the full time-out once more for a peer that is not draining, so a stalled peer makes the total wait roughly one time-out per partial chunk instead of one. Windows reports the time-out as an error, so the two platforms behave differently.

I cannot tell a time-out from an ordinary short write by the return value alone, so I time each Send with steady_clock. If bytes remain and that single call took at least the socket's send time-out, I treat the call as timed out. I set errno to EAGAIN, which is what a plain timed-out send reports, and return false. I read the time-out once with getsockopt(SO_SNDTIMEO) through a small helper in an anonymous namespace. A failed getsockopt or an unset option gives zero, and zero keeps the old loop unchanged. The check happens only when size is still above zero, so a send that finishes the buffer at the deadline still succeeds. Callers that read errno after a false return probably need a look to confirm EAGAIN fits them. A test should set a short SO_SNDTIMEO and write more than the socket buffers hold to a peer that never reads. It should then check that SendAll returns false in about one time-out, not several.